The backup benchmark has stopped comparing like with like. Its baseline, the plain copy of a year of month databases and Stale.mdb, still copies each file with an ordinary file copy and takes no lock. The backup itself now copies each database as one consistent committed state while other workstations may be writing to it. The baseline should do the same work under the same read lock, in the kernel where possible, so the two numbers stay comparable. The file's header should also say how to run the two benchmarks interleaved in one run, so that the comparison is fair.

Today BM_PlainCopyOfAYear calls QFile::copy for each of the thirteen files. The backup's loose copy now does more than that. Judging by the companion code, it opens the database, begins a transaction, runs a SELECT on sqlite_master to take the read lock, and copies the bytes with copy_file_range, falling back to a buffered read and write. A new test checks that loose copies made while another workstation writes are whole and hold one committed state. Measured against a bare QFile::copy, the backup pays for locking and the kernel copy path while the baseline does not, so the gap no longer shows the overhead of the backup machinery itself.

I will write a small helper, CopySnapshot. It opens the source read-only and the target for writing, opens a plain sqlite3 connection through bench::OpenPlain, and issues BEGIN and the sqlite_master count so that connection holds the shared lock. It then loops copy_file_range in chunks of up to 1<<30 bytes until the call returns zero or less. The order matters because of POSIX lock semantics. Closing any descriptor of the file drops all of the process's fcntl locks on it. So the raw source descriptor stays open until after ROLLBACK and sqlite3_close, and is closed last. Using QFile::copy under the lock would be simpler, but it would not match the backup's kernel copy path.

The benchmark deliberately skips the EINTR and EXDEV fallbacks. Its files sit in one temporary tree, and this is a measurement, not production code, so a failed copy_file_range just ends the loop. That is acceptable here, but it is worth remembering if the benchmark runs on an unusual filesystem. Since both benchmarks are sensitive to page cache state, the header comment should recommend five repetitions with random interleaving. The new integration test already pins down correctness under concurrent writes, so the benchmark needs no test of its own.